Posting stock-in, stock-out or returns can fail halfway. When a data file is read-only, the posting goes ahead until the save fails, and by then another book may already be changed. The same happens when the journal sheet has too few rows left for the new lines. The result is books that disagree, and a second press counts lines twice. Both problems should be caught before anything is written. The operator should get a clear message naming the file and stating that nothing was posted.

Right now `booksPresent` only checks that each book's file exists, using `QFileInfo::exists`. If one is missing, it shows a box naming the file and saying nothing was posted. A read-only book passes that check. So does a journal with fewer rows left than the lines about to go in. Both then fail mid-posting: the save throws only after the inventory, or the other book, has already been touched. In the stock-in form the journal is already opened ahead of time, but only for `usedRowCount()`, to prove it can be read.

I'm widening the presence check to `booksWritable`. For each book it reports the first problem it finds: a missing file, or a read-only file, asked through `store::isReadOnlyFile`. That function lives in the atomic-save code, so the early check and the save's own refusal use one rule. The message is built as a problem phrase plus the shared "没有…任何数据" tail, so the two cases read the same way. I also need a new check for room in the journal. `requireJournalRoom` throws a `StoreError` naming the book when `usedRowCount() + lines` exceeds `store::Workbook::kMaxRows`. I'm using a throw rather than a box because the callers already catch `StoreError` and send it to `showNothingPosted`.

Both callers need updating. The stock-in form's journal pre-read becomes a scoped `BookPass` that calls `requireJournalRoom` before `postToInventory`. Inside `appendToJournal`, the check runs before the first write as well. The stock-out form switches to `booksWritable`. The header comments should say what the checks now cover. For tests, I want to pin three things. A read-only book stops a posting with nothing changed. A journal exactly at the row limit accepts the lines that fit. One line more is refused, and the other book is left untouched.